Opening some genuine Paradox tables, such as the zipcodes sample, fails with an "index is older than the table" error, even though their primary index is sound. These tables must open and answer row-number and key lookups correctly. A truly stale index must still never lead a lookup to a wrong row.

Today ChainIndex::FromPrimaryIndex rejects the index when its parent_change_count differs from the table's change_count. Real tables carry counters that disagree with perfectly good indexes, so that check turns sound tables into errors. I will drop the counter test and lean on structural checks instead: each data block named once, counts summing to the row count, and the chain's start and end matching. Those checks alone do not catch an index whose counts are right but whose keys are off. So in Cursor::LowerBound the block reached through the index must match both its count and its first key. When the search lands past a block's last row, the answer is the next block's first row, so that next block has to agree as well. On the first mismatch the cursor rebuilds the chain from the data blocks, as it does now when counts differ.

The existing test's name and comment describe a stale index that gets rejected, which no longer fits. The zipcodes sample has a short last block and an index header that counts far more rows than the table has. The test should pin down that row numbers and key lookups still reach the right rows there, including a lookup just past a block's last row.